When I press Listen on a code example in the manual, the whole app pauses while the rendered sound file is read back in. Longer examples make the pause easy to notice. The file should be read off the main thread, and the block should stay marked busy until its sound is ready.

The session's ordering guarantee must still hold: a listen renders and plays its own block even if another block's run is requested meanwhile. A later render must also never overwrite a sound file while an earlier one is still being read. Closing the manual mid-decode must not crash.

Today `render_block` passes the compiler a completion callback. The callback releases the lock, calls `finish_render`, and leaves the block, all on the main thread. `finish_render` calls `DecodedAudio::open` on the first rendered file right there, so the UI blocks for the whole decode. It also reaches back into `answer->files.front()` for the peak and loudness figures.

I want to split this into two steps. First, a `decode_render` step checks the answer. On failure it releases, calls `finish_render` with no audio, and leaves, as before. On success it copies the `RenderedFile` and posts the open to an `Executor`. The decoded pointer, or null if the open failed, comes back through an `Inbox` reply that runs on the main thread. The lock has to be held until that reply arrives. Otherwise a queued render of another block could overwrite its wav while we're still reading, and the "a listen renders its own block" guarantee would weaken. So `release()` and `leave()` move into the reply. That means the header comment about the lock, which currently says "to the end of its render", needs to say "until its render is decoded". `finish_render` then takes the file and the audio directly rather than the answer.

Another way would be to decode on the compiler's callback thread. But that doesn't get us off the main thread in a controlled way, and the window already has an executor. Using the Inbox pattern, as the documentation space already does for its search index, means a reply that arrives after the runner is gone is dropped rather than calling into a dead `this`. The destructor therefore has to close the inbox before `cleanUp()`.

The executor also has to be added to `DocRunner::Services`, and every construction site must pass it, including the bench test, which can use a `ManualExecutor`. Tests should pin down several things. While the executor hasn't run, the block stays busy and a second block's render doesn't start. After the executor and inbox are drained, the result line carries the file's peak and LUFS. A failed decode yields the render-failure result. Destroying the runner with a decode pending neither crashes nor emits anything.